The test that checks a run-program alarm keeps its argument through the index ages the calendar file by hand before rereading it. Other tests probably need the same "old enough to be indexed" step. One shared way to do it is wanted, so the tests agree on what "settled" means.

Today the test opens home/run.ics read-write and pushes its modification time back an hour with setFileTime. That makes it old enough that the first VdirCalendarStore parses it and writes an index entry, and the second store reads from that index. The step is written out inline with asserts on open and setFileTime. Other index-related tests in this fixture probably repeat it, or will have to, and each copy names one file. If the store ever checks more than one file's age, or uses a different threshold, each copy has to be found and fixed.

I am replacing the inline block with a fixture helper, letSettle(), that ages whatever needs ageing under m_root. I still need to write it in the fixture and have it fail the test if the timestamp can't be set. The loop over two passes stays as it is. It still has to show that the argument survives both the parsed read and the indexed read unchanged.